On X11 the game's overlays do not follow the emulator window well in two cases. First, when the window manager takes the emulator off the screen without minimising it (the desktop is shown, or the player switches to another desktop), the placement tracking still reports the window as on screen, so the overlays stay up over nothing. Second, during a manager's minimise or restore animation (openbox shrinks the frame to its title bar and moves it), measuring the emulator window gives a rectangle the overlays chase. The window should count as off the screen in the first case, and measurements taken during the animation should not be trusted.

Right now the watched window's state comes only from `MeasureMinimized`, which reads the WM state property and checks it against `IconicStateValue`. A manager that shows the desktop or switches desktops usually unmaps the frame and leaves the client un-iconified. Its `WM_STATE` stays normal, so `Watched.minimized` stays false and `WatchWindowPlacement` reports the window as placed and shown. `IsWindowShown` already checks `map_state == IsViewable` through `XGetWindowAttributes`, but the followed placement never does. X reports a window with an unmapped ancestor as IsUnviewable, so the viewable check alone also catches an unmapped frame.

I'll pull that attribute query into a small `MeasureViewable` helper that still counts its round trip. `IsWindowShown` becomes viewable and not minimised, which behaves as before. `WatchWindowPlacement` sets `minimized` when the window is iconic or not viewable. The check must run again when the frame's mapping changes, so `TakeAncestorEvent` should also clear `stateKnown` on `MapNotify` and `UnmapNotify`. These are structure events on the ancestors we already follow. I believe the mask `FollowAncestors` selects delivers them, but that needs a look. A manager that unmaps the client itself would need the same handling in the window's own event path, and I should check that too.

The animation case needs a measurement taken now rather than a followed one, because the manager moves the frame without telling the client. I want a check that the frame (the topmost ancestor below the root) holds the whole client rectangle, asking the server with `XGetGeometry`. The frame's x and y are relative to the root because its parent is the root. Adding the border width gives the inner top-left, which I compare against the client rectangle from `MeasureClient`. A frame shrunk to its title bar is shorter than the client, so the check fails and the caller can skip that tick. A window nobody frames has nothing to check against, so the answer there is true. If the window cannot be measured, or the tree cannot be walked to the root, the answer is false.

Walking the tree is already done inside `FollowAncestors`, and I'd rather not copy it. I'll move the walk into `AncestorsOf`, which fills a vector with the manager's frame last and keeps the 8-level bound. It now returns false when `XQueryTree` fails, so the frame check can tell a broken walk from an unframed window. `FollowAncestors` ignores that result and keeps whatever partial list it got, which is what its old early break did, so following stays the same.

Outside this file, the header needs the new function declared and the `minimized` comment widened to cover the unmapped case. `MeasureGameWindowNow` should fail while the frame does not hold the window. The map form can then tell a map taken off the screen together with the emulator from one the player closed.

A test should pin down several cases. `WatchWindowPlacement` reports `minimized` after the frame is unmapped and clears it after the frame is mapped again, without a fresh state property. `IsWindowShown` answers as before. The frame check is false for a frame shorter or narrower than its client, true for an unframed window, and false for a destroyed window. Each server query should raise `RoundTrips` by one.